Several test suites each build their own scratch directory under APX_TEST_TMP with the same remove-then-create boilerplate, and they differ in how they name the per-test subfolder. Unify this so every suite gets fresh test directories the same way, from one place.

Right now this mkdata test file has a local tempDir(name) helper. It joins APX_TEST_TMP, "mkdata" and the given name, calls remove_all, then create_directories. The dbf helpers, the dbftool fixture, the compute helpers and the flight helpers each carry a near copy. Some of them build the folder name from the gtest suite and test names, flight replaces '/' in that name with '_', and dbftool uses only the test name. Because the logic is spread out, these small differences creep in.

Since a shared apx::testing::freshTestDir(area, leaf) now exists in platform/base/testing/temp_dir.h, I'll turn tempDir into a one-line forwarder that passes "mkdata" and the name. Keeping the local wrapper means none of its call sites in this file have to change. The resulting path may no longer be exactly APX_TEST_TMP/mkdata/name, depending on how freshTestDir lays out directories, so I need to check that nothing here hardcodes that layout. Each test should still receive an empty, existing directory. The test target also probably needs to link against whatever provides temp_dir.